Row ids above 2^31 are not handled. Another program can store rows with ids above 2^31, and SQLite then gives this program's own later inserts ids above that too. The query layer reads integers clamped to 32 bits and reports the last insert's row id cut to 32 bits. So such rows cannot be listed as themselves, and deleting one may hit the wrong row or none. Row ids need to be read, bound and reported at SQLite's full integer width, so each row is listed and deleted as itself. The existing 32-bit reads for plain ints should not change.

Today Query_Row reads numbers the way the C library does, clamped to 32 bits. Its long overload behaves like the int one: the row test expects the long value to equal the clamped int, so "3000000000" reads as INT_MAX. LastInsertRowid returns an int, documented as cut to 32 bits. A row id of 3000000000 therefore becomes INT_MAX or gets truncated. The two stored rows 3000000000 and 3000000001 then look alike, and a delete by id can miss or hit the wrong row.

I'll replace the long overload with one for std::int64_t, since that is the width SQLite keeps integers at. A long is 32 bits on some platforms, so it can't promise this. The parser behind it will use strtoll, with a static_assert that long long matches int64_t. LastInsertRowid will return std::int64_t. I'm keeping the int and unsigned overloads as they are, because plenty of callers rely on the clamping. Record ids and sequence step lists move to int64_t, and the tests comparing steps against std::vector<int> must switch to std::vector<int64_t>.

In the row test, each case gets its own int64 expectation instead of reusing the int one. The existing cases stay as they are, including "12abc", the empty text, "3,5", " -7" and "- 5". For the out-of-range ones, 3000000000, -3000000000 and 5000000000 should come back whole as int64 while still clamping for int. I'll also add the int64 extremes, 9223372036854775807 and -9223372036854775808, to show strtoll reaches both ends. For those the unsigned read gives UINT_MAX and the double is the nearby value. The test name should say that row ids are read whole.

The other tests pin the uses. A Query test inserts rowid 5000000000 by binding an int64 and checks that LastInsertRowid returns it unchanged. A results-list test stores ids 2147483647, 3000000000 and 3000000001, checks all three are listed distinctly, deletes the upper two one at a time, and checks that only 2147483647 is left.